Moving a folder aside, or making a folder in its place, fails outright on file systems that do not support renaming without replacing the target. On those systems folders that need setting up cannot be prepared at all. The move should still work there and still never overwrite an existing name.

Right now `rename_no_replace` is a bare `renameat2` with `RENAME_NOREPLACE`. A file system that lacks the flag answers with EINVAL, and that error goes straight back to the caller. As a result, the path that moves another user's folder into the aside folder cannot work there. I keep the flag as the first try. Only on EINVAL do I fall back: an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target, and if anything answers to that name, EEXIST. Otherwise a plain `renameat`. Any other errno from `renameat2` still returns -1 untouched.

The look-then-rename has a gap, since something could appear between the check and the rename. I accept it because of where these names come from: the callers make them up fresh inside a folder belonging to this user, so no one else should be creating them. I update the comment to say so.

The new FolderSet test is about the move-aside behaviour itself, not the fallback. It needs root so it can hand a folder to another uid and let the kernel reparent it. It should pin down that the folder is replaced by one of ours, that its content ends up under the aside folder, and that the move is reported exactly once.